The number of connections the program opens to one site at once is held only in memory. A value chosen in the desktop program is lost on exit, and the command-line tool cannot read it or set its own. The setting should be stored in the program's configuration folder next to the proxy settings, and applied at every start. The command-line tool should take a `--connections N` option (1 to 32) that overrides the stored value for one command.

Right now the startup code finds only one configuration file. `ProxyFilePath` builds the proxy file path from `XDG_CONFIG_HOME` when that is an absolute path, and otherwise from `HOME` plus `/.config`. The connection limit is an atomic in the fetch-ahead code that starts at 8, and nothing ever loads a saved value into it. I am moving that setting into its own `net/ConnectionSetting` unit, with `kMaxConnectionsPerHost` as the upper bound; `FetchAhead::kTotalConnections` then takes its value from it. I am not copying the path logic for a second file. I am turning the helper into `ConfigFilePath(name)`, so both files follow the same XDG and HOME rules, including the empty-HOME fallback. The new path goes into `AppPaths.connectionsFile`, and `ApplyStoredConnectionSetting` runs right after the proxy settings load.

A missing or unreadable file should leave the default of 8. I still need to check that the apply function handles a missing file, junk text and out-of-range numbers the same way. The CLI override has to win whether option parsing runs before or after startup. It probably sits apart from the stored value, but I need to confirm that. The usage and per-command help texts have to mention the option. Tests should pin down that 0, 33 and "4x" are each refused with exit code two. They should also check that a stored value is applied at startup and that the override beats it.